The game menu's "成績ファイルを保存" and "成績ファイルを読み込む" items are built only in the browser build, decided at compile time. Whether the menu offers them should depend on whether the player can reach the ranking file any other way, not on the platform. This keeps the main window's code free of per-platform branches.

Right now Form1Ui::setupUi builds m1f and m1g, placed after "振り返り" and before separator s2, only inside an #ifdef Q_OS_WASM block. Everything else in the menu is unconditional. The platform choice is moving into one place elsewhere: Form1 will ask RankingLocation::carriedByHand() and use ranking.log() instead of its own per-platform helpers. So the UI builder should take the answer as a plain parameter rather than test the platform itself. I am adding a bool fileItems to setupUi, with default false in the header, so other callers keep building the menu without the two items. When it is false, m1f and m1g stay nullptr, as their initialisers already make them. Any code that connects them must therefore check for null or share the same condition; Form1's connects still need a look. The header comment should describe the items in terms of fileItems, not the browser.

A test should build the UI both ways. It should check that the two actions exist, with their object names and texts, sitting between m1e and s2 when the flag is true, and that both are null when it is false.